Neither `vexl record` nor `vexl play` will take a path that begins with a dash. `vexl record demo -out.gif` fails with "unknown option '-out.gif'". `vexl play` rejects any folder whose name starts with '-'. Both commands also lack the usual `--` marker that ends the options.

Both commands should accept `--` and treat everything after it as a folder or output name, even when it starts with a dash. Their option handling should also behave the same way in both, so that users do not meet two slightly different rule sets and the two commands do not drift apart over time.

Today `parse` in the record command walks the arguments in one loop. Flags like `--lossless` or `--quiet` set a field. The valued options (`--format`, `--from`, `--to`, `--scale`, `--crf`, `--preset`) take the next argument, or report "needs a value". Any other argument longer than one character that starts with '-' is an unknown option, and the rest are collected as the DIR and OUT names. Nothing in the loop knows about `--`, so `-out.gif` can never reach the names. The play command has its own rule: more than one argument is an error, and a first argument that starts with '-' is an unknown option. That is a second, separate way of saying the same thing.

I could add a `--` check to the record loop and another to play. That would leave two hand-written parsers that already disagree in detail and would drift further. Instead I want one shared routine. Each command gives it a table of its options, saying which ones take a value. The routine splits the arguments into options and operands, handles `--` and unknown options, and reports a missing value. Play passes an empty table and looks only at the operands. Record declares its ten options in a `record_options` table and then applies each parsed option in order through a small `take_option`. That function keeps the existing value checks and messages for seconds, `--scale`, `--crf` and `--preset`. Keeping the options in order means a repeated option still lets the later one win, as the loop did.

The `--crf` handling is worth tidying while I am here. Today the value is written straight into `o.tuning.crf` as soon as it parses, and a separate `crf_given` flag remembers that it was given. The later checks, whether the format is tunable and whether the value exceeds `record::largest_crf` for the encoder, then read it back. I would rather hold the value as given in an optional `crf` on `Options`. The checks can then test that optional directly, and the value is copied into the tuning only once both checks have passed. That removes the flag and keeps an unchecked value out of the tuning.

The edge cases are few. A lone "-" was already an operand, since the old test required more than one character, and the shared routine needs to keep that. A valued option at the very end must still say it needs a value. After `--`, even `--quiet` must count as a name. The two-operand check in record stays as it is, "expected the demo's folder DIR and the output file OUT", and so do the checks that follow on format, speaker and aspect.

Two small things come with this. `std::find` is used for the preset lookup, so the file should include `<algorithm>` itself rather than rely on some other header pulling it in. I will also move `frame_at` up next to the parsing code, purely for placement.

For tests, record should succeed with `--quiet -- demo -out.gif` and produce a file literally named `-out.gif`. Play given `--` and a folder should hand that folder to the player. The existing bad-usage cases in record should still fail and write nothing, and I should check that their messages still read sensibly now that the shared routine produces some of them.